Start-up only joins the thread registry when a settings resource is present, so without one the main thread goes unnamed. It should always be registered and named, with only reporter setup needing the resource, and the header's start-up description must match.

The header comment gives the start-up order. Today it puts joining the thread registry behind the settings resource, alongside everything else that depends on it. I want the registry join to happen unconditionally, right after the settings are loaded, because it is what names the main thread. The settings resource should then gate only reporter setup and the `Enabled` chain: alternate signal stack, handler thread, fault handlers, pausing, thread guard, freeze watchdog and emergency reserve. The implementation file probably needs the matching reorder, and I still need to check that. Finalisation still undoes the steps in reverse order, so the registry leave moves to match. I will rewrite the comment to state this order exactly.

A test should check that a run without a settings resource still names the main thread. The probe test's run limit goes from 30 to 60 seconds, because walking an overflowed stack in the sanitizer build takes a while.